Two test files each finish building an animated WebP the same way: they set the canvas size, assemble the mux, copy the bytes out, free the data and delete the mux. Keep this tail logic in a single shared place, so the tests agree on it and fixes happen once.

Today `Animated` in this test file ends by calling `WebPMuxSetCanvasSize` with the canvas width and height. It then runs `WebPMuxAssemble` into a `WebPData` and copies the result into a `Bytes` vector. Last, it calls `WebPDataClear`, deletes the mux and returns the bytes. Both WebP mux calls are checked with `EXPECT_EQ` against `WEBP_MUX_OK`. The `Encode` helper in another test does exactly the same, using `kCanvasWidth`/`kCanvasHeight`. Each copy has to get the cleanup order right on its own.

I'll move that tail into a shared test-support header, "animation_assembly.h", with a function `testing::AssembleAnimation(mux, width, height)`. It takes ownership of the mux and returns the bytes. Both helpers then return its result directly.

The frame-pushing loops stay where they are. Their frame options differ between the tests: this one uses `WEBP_MUX_NO_BLEND`, the other sets a dispose method per frame. Folding those loops in would need a parameter for every option.

The shared function must keep the `EXPECT_EQ` checks and still free the mux and data, so failures are reported the same way as now. The build probably needs the new file added to the test targets. Existing tests that decode these animations should pass unchanged, which shows the bytes produced are the same.